The Metal test suite can rerun its own binary under a changed environment, but only from one test file, only with a single extra variable, and with the child's output always mixed into the parent's. Other test files now need the same rerun: for example, to run a child with several switches set, such as kernel guarding, and then read what the child printed. Reruns should be usable from any Metal test, accept any number of extra variables, and optionally capture the child's combined output in a log the parent can inspect.

Today the `rerun` and `in_child` helpers live in an anonymous namespace in one test file. `rerun` copies `environ`, appends one variable and the `TONVIK_METAL_TEST_CHILD=1` marker, and spawns `/proc/self/exe` with a gtest filter and `--gtest_brief=1`. It passes no file actions, so the child writes to the parent's stdout and stderr. The child's exit status comes back through `waitpid`, or -1 if it did not exit. Other files cannot reach these helpers, and a test that has to check what the child printed (a sanitizer report, say) has nowhere to read it from.

I'll move both helpers into the shared test header inside `metal_test` as inline functions, along with the `extern char** environ` declaration and the spawn, fcntl, wait and cstdlib includes. The variable parameter becomes a vector of strings, so two callers change from a bare string to a braced list. An optional log path adds posix_spawn file actions: open the log on fd 1 with create and truncate, mode 0600, then dup2 fd 1 onto 2 so stderr goes to the same file. With an empty path there are no redirections and behaviour matches today. The file actions must be destroyed on every path, including when `posix_spawn` fails, which keeps the -1 return.

The vector's `c_str` pointers have to outlive the spawn. The caller holds the vector through the call, so that holds. Existing switch tests should still pass with one-element lists. A test using a log should check both the exit status and the log's contents.